The EPUB and MOBI export tests each keep their own copy of the progress-fraction recorder and the same run-an-exporter boilerplate. The duplication should go, so that both suites run an export the same way and any later fix to that step lands once.

Today this EPUB test file defines a file-local `fractions` vector and a `recordFraction` callback in its anonymous namespace. Its `exportTo` helper builds a `QZEpubExport`, installs the callback, clears `fractions`, calls `exportBook(1, ...)` and copies `getError()` into the optional error string. The MOBI test's `exportWith` does exactly the same with `QZMOBIExport`. The only difference is the exporter type, so a template on that type in the shared test header fits. A virtual base would not: the header cannot assume the exporters share one.

I move `fractions` and `recordFraction` into the header as inline definitions. That gives both test binaries a single definition and avoids duplicate symbols. `runExport<Exporter>` takes `fs::path` arguments and calls `c_str()` on them, so this file can pass `m_book` and `m_output` straight through. The local copies must go too, or the names clash with those from `tomeforgetest`. Assertions that read `fractions` now read the shared vector. It is still cleared before each export, so the existing progress tests should pass unchanged and pin down that the behaviour holds.